Replacing the agent's firewall chains with a long rule list is slow, and much of the cost sits on the path to the COMMIT or repeats work already done. Each rule is formed with temporary strings. The read-back after the commit forms every live rule again, even though most are exactly the rules the chains held before. The whole command list is copied only in case it is needed later. Callers also cannot start the apply's programs while they are still building the commands. A long apply should finish sooner and give exactly the same verdicts as today.

Today `fw_replace_chains` builds the body, constructs its own `FwApplyRun`, and checks `fw_commands_fit`. It then works out `meant` with `fw_command_forms` before taking the snapshot. After the restore commits, `fw_chains_hold` walks the saved table and runs `fw_rule_form(fw_tokens(...))` on every live rule of the chains. That function builds its text with `std::to_string` temporaries, and `hex8` appends one character at a time. On top of that, `committed` copies every command up front, and `join` later resizes it and appends the jumps. For a few hundred rules, all of this adds up, and part of it lands before the COMMIT.

I want to cut the work without touching what is compared. Rule forming first: `hex8` fills eight digits into a local buffer and appends them once. A small decimal helper built on `std::to_chars` replaces each `std::to_string` in `port_form` and `fw_rule_form`. I keep the piece-by-piece appends in `port_form`, because the comment there explains why a literal joined to a temporary is avoided. The output text does not change.

The larger saving is in the read-back. After an apply, most live rules are spelled exactly as they were in `taken`. I build a map from rule text (what follows "-A <chain> ") to its form, using only rules that `fw_rule_form` can read. `fw_chains_hold` gets an optional pointer to this map and looks each line up before forming it. Keying by text alone is correct because the form never includes the chain. A rule that moved to the other chain is still pushed into the vector of the chain it now sits in, so the comparison with `meant` is unchanged. Duplicates and one-character differences also behave as before, since an exact text match yields exactly the form the slow path would produce. A bare "-A <chain>" line, where `blank` equals the size, skips the lookup. Unreadable rules are never in the map and still fall back to the raw line. One thing still needs a look: the taken side tokenises the text without its leading blank, while the live side passes `rest.substr(blank)` with the blank. Both should tokenise the same way.

Both `meant` and the known forms can be built while iptables-restore is committing. `restore` gets a callback that runs after the input is fully sent and the pipe is closed. I guard it with a `formed` flag and call it once more afterwards, for the case where the restore ended before its input was sent. `committed` becomes a lambda that builds the command list plus the jumps only in the put-back paths and for `applied`. Each call makes a fresh vector, so `join` no longer has to resize anything.

Callers can pass an already started run. In that case I feed it the early body instead of constructing a new one, and an empty feed is a no-op. For the fit check I rely on the `fit` computed earlier. `fw_commands_fit` is then called only to log when something does not fit, and only after the installed check, so "not installed" is reported first. This assumes `fw_commands_fit` agrees with `all_of(fits)`, which probably holds but deserves a check. The header needs the new parameters and the transparent-hash map type. `FwApplyRun` needs the callback parameter on `restore`.

Tests should pin down that the verdict with known forms equals the verdict without them. The cases are the existing saved-line cases, rules swapped between KVIN and KVOUT, a rule left twice, "--dport 222" against 22, tcp changed to udp, and a line in a chain named KVOUTX. A further test should check that a taken rule is keyed by its text after the chain name.